The lazily created binder cache in BnCInterface is protected by a plain std::mutex, so the compiler's thread-safety analysis cannot check that weak_binder_ is only touched under the lock. Bring it in line with the rest of the codebase's annotated locking, so misuse is caught at build time.

Today asBinder() takes a std::lock_guard on a std::mutex, promotes weak_binder_, and if that yields null it calls createBinder() to make a fresh one. The locking is correct as written. The analysis, though, knows nothing about the relationship between mutex_ and weak_binder_, so a later edit that reads or resets the weak reference outside the lock would compile silently. I'm swapping the member to pw::sync::Mutex, which is annotated as a capability, and marking weak_binder_ PW_GUARDED_BY(mutex_). I'm also including the pw_sync header. The same conversion is happening in the test helpers and queues, so this header should match them.

The lock guard turns into CTAD std::lock_guard, because the template argument would otherwise have to name the new type. That keeps the scope and behaviour identical. It's probably worth checking whether anything else in the file, or any subclass, touches weak_binder_ without holding the lock, since the annotation would now flag it. No new runtime test is needed. The existing binder tests should keep passing, and the build under -Wthread-safety is what pins this down.